On a fresh setup, the program home holds none of the system's configuration files, so users begin with nothing there to edit. When the system copy of a file exists and the home copy does not, the home should receive a first copy of it. The home folder should be created if needed. A file the user already has must never be overwritten.

Today this file only works out where the program home is, from NELVIX_HOME and probably other fallbacks, and it has EnsureProgramHome to create the folder. Nothing seeds the home with starting files. I want a helper that copies one system file into the home when the home copy is truly absent. "Absent" has to mean lstat fails with ENOENT or ENOTDIR. Other errors, such as a permission problem, and a dangling symlink should leave things alone rather than overwrite something the user put there. That is also why I check with lstat and not stat on the home side.

The copy is skipped when the system path is empty or does not stat. The folder is created only once a copy is certain, and the copy is skipped if creating it fails. For the copy I reuse CopyWholeFile with SJIS-converted paths through NativePathToSjis. I should check its argument order, which seems to be destination then source. Callers that name which files to seed still need wiring. Tests should cover: an existing home file, even an empty one, stays as it is; a missing system file does nothing; a missing folder gets created.